The simulator writes the merchant receipt into its answers at raw character offsets. These include the starts of fields, their widths, and where the receipt begins in each answer. The same layout is written out by hand again wherever receipts are read back, and again in the message descriptions. If any of these copies drifts, the simulator produces answers the console misreads, and nothing catches it. The simulator should take its receipt layout and its receipt starting points from the single description of the protocol. Its answers should stay exactly as they are today.

Right now `PlacerRecu` lays out the receipt as a list of `d.Placer(s + N, ...)` calls. Each offset is a bare number such as 25, 50 or 124, and some fields are wrapped in `AjusterChamp` with a width that is also a bare number. A local `enum class Recu { Validite, Enregistrement }` picks between two tails. The validity tail puts indicator, authorisation, mode, amount and currency at 217 through 233. The registration tail shifts these by six to make room for a code at 217, and adds the flat amount at 255. The callers pass the receipt start as literals too: 34 for the validity answer, 29 or 17 for registration depending on `avecDossier`, and 32 for the dossier-info answer.

None of these numbers is tied to anything. The receipt printing code keeps its own copy of the same offsets, for example `Champ(50, 2)` for the date pairs and 182/184 for the card's end of validity. So the layout lives in at least two places plus the message descriptions. Since the protocol definitions are moving into a `protocol/` directory with named fields anyway, this file should look fields up by name instead of by number.

I'll use the shared receipt description: a `FormeRecu` form with `Recu(forme, name)` returning a `ZoneRecu` that holds position and length. I'll add an overload `Donnees::Placer(long s, ZoneRecu, string_view)`. It adds `zone.position` to the receipt start and pads the value with `AjusterChamp` to `zone.longueur`. Every field then gets its width from the description, so the explicit `AjusterChamp` calls around `dossier.carte`, `finValidite`, `application` and `autorisation` go away. Short literals like "01" or "EUR" now go through the same padding. That changes nothing when the value already matches the width, but I should check each literal against its zone's length. Before, a literal longer than its slot spilled into the next field. Now it would be cut off. The receipt start comes from `DebutRecu<Message::...>()` for each answer, with the registration answer picking between `ReponseEnregistrement` and `ReponseEnregistrementSimple`.

The fields the two forms share are looked up under `FormeRecu::Enregistrement`, even on the validity path. The printing side does the same through its `Commun` helper, so the common prefix is taken to be the same in both forms. Only the tail uses `FormeRecu::Validite`. I'm not keeping a separate name table in this file, because that would bring back the duplication I'm removing. The enum is removed, and `PlacerRecu`'s parameter is changed to take `FormeRecu`. The comment above the function still describes the two tails correctly. The `Trame.h` include moves from `link/` to `protocol/`, and the new headers are included.

There are edge cases to watch. If a name passed to `Recu` is misspelled, a runtime lookup could fail silently and misplace a field. I expect the lookup to be compile-time checked, given the `consteval` helpers used elsewhere, but I should confirm that a bad name fails the build. `Placer` still returns early when the start is past the end of `texte`. It is worth checking that it also handles a field that runs past the end for the shorter answers, as it does today. Field names with accents, like "fin de validité" and "libellé", must match the description byte for byte.

Tests should pin down that each answer's data is byte-identical to what it was before. That covers validity, registration with and without a dossier, and dossier info. The clearest way is to compare full frames, or at least check that the receipt fields sit at the old offsets, 50 for the date and 255 for the flat amount in registration answers. A round trip would also help: build an answer in the simulator and parse it with the console's receipt reader to confirm the fields come back intact.